Today, when the program writes a data file, a run that fails partway leaves a damaged or half-written file in place. This covers the totals CSV, the chart file, the print data files and the karte sheets. A later reader, such as the spreadsheet or the word processor, then picks up that broken file. The error boxes also say only that the file could not be opened or written, never why. Each file should take its place whole or not at all, so that after a failure the previous file stays as it was. The boxes should give the reason, for example a folder of the same name or a full disk, and say when the previous file remains.

Today the Sumup tests pin down a weak contract. When the karte search fails after the check-ups are read, the totals file is left holding only the ToothType header and the chart file is left empty. The test name even says the run "keeps what was written". The totals-write failure is simulated by linking KvrSum.csv to /dev/full. The open and write error boxes carry only the file name or path. A reader that arrives afterwards sees a truncated file, and the user cannot tell why it failed.

The cause is that a file is opened in place with truncation and filled line by line, so the place is destroyed before the new contents exist. What I want lives in the data-file layer. A file opened for a fresh write goes to something beside the real name and takes the place only on a successful Close. If it is discarded or dropped unclosed, the previous file stays. Open and the write path should also report a reason string, such as no folder, a folder of the same name, or a full disk. I prefer one rule in that layer over making every caller, Sumup, IdCards and the karte sheets, manage its own backups. It gives every file the same behaviour and the same message tail.

The /dev/full symlink trick no longer tests anything meaningful. With replace-on-close, the place would be a symlink and the temp file would land on the real disk. To simulate a full disk honestly I need a small real filesystem mounted over the settings folder. A SmallDisk test helper does this, can be filled, and names its filler file. Mounting may not be possible in every environment, so the test must skip with the helper's reason rather than fail.

In this file the expectations change as follows. A folder where KvrSum.csv belongs now yields the open-error box with "同じ名前のフォルダーがあります。" appended. A folder in DebChart.txt's place is no longer silent: it raises "チャート・ファイルに書き込むことができません。" with DebChart.txt and the same reason, before the missing-xls box, and the totals stay whole at seven CRLF lines. For the full-disk case I write a realistic previous totals file first: the header plus 96 rows through DataFileBytes, so it has real size. Then I fill the disk and expect the write-error box. It should end in "ディスクがいっぱいです。" and "前回のファイルは，そのまま残っています。". A small WriteBytes helper that creates the folder and asserts the full write keeps the setup short.

The edge cases matter most. After the full-disk failure, KvrSum.csv must be byte-identical to the previous file. The folder must hold only the filler and KvrSum.csv, with no temp file left beside. The chart of that failed run must not be put in place, so DebChart.txt must not exist. For the karte-search failure, I seed both files with "previous …" contents and expect them untouched, not the old header-only and empty results. The DebLog check at the end stays as it is.

Other callers follow the same shape: IdCards and karte sheets get the reason suffixes and full-disk variants, and the DataFile unit tests cover close, discard, drop, and leftover cleanup. Those come with their own changes. Here the tests should pin down message text exactly, previous bytes preserved, and a clean directory listing.